The HTTP client has two problems with replies. First, the size limit is not enforced reliably. A chunked reply whose single chunk declares an enormous size can get past the cutoff. Even when the cutoff works, the network layer may hold roughly the whole limit plus a megabyte before anything is checked.

Second, redirects are followed to any host. The request's form body and the server's cookies can end up at a host the request was never meant for.

What I want: every reply body is cut off soon after it passes the limit, whatever its framing. Redirects are followed only within the same scheme, host and port. Any other redirect fails the request, carrying the redirect's status.

Today `send` sets the reply's read buffer to `maxReplyBytes()` plus `kReadSlack`, a megabyte. It watches `downloadProgress`, and `readyRead` feeds `bytesAvailable()` into the same check. Nothing is read until `onFinished`, which calls `readAll()` and compares the size once more. The whole approach relies on the network layer's byte counts and on its buffer stopping near the limit. For a chunked body whose first chunk declares something like sixteen hex digits of size, those counts probably don't behave the way the check assumes. Even in the good case, a JSON reply can sit at seventeen megabytes inside the network layer before the client does anything with it.

I'd rather count bytes myself. The read buffer becomes a fixed `kReadBufferBytes`, and every `readyRead` drains the reply into `m_body` through a single `take()` helper that adds each piece to `m_received`. As soon as the total passes the limit, `take()`:
- marks `m_tooLarge`,
- drops the body,
- aborts the reply if it is still running.

This makes the bound independent of framing. The client holds at most the limit plus one buffer's worth. `onFinished` has to call `take()` once more for whatever arrived with the end of the reply, before it checks `m_tooLarge`. The response body is then moved out of `m_body` rather than read again, and the old post-hoc size check goes away. `onDownloadProgress` stays, so that a declared length over the limit is still refused early; it should also clear `m_body`.

For redirects, `NoLessSafeRedirectPolicy` allows any host as long as the scheme doesn't drop from https to http. I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. To have something to compare against, `send` records `m_url`. The target is resolved against it, so relative Locations work. A small `sameOrigin` helper compares:
- the scheme, case-insensitively;
- the host, case-insensitively;
- the port, defaulting to 443 for https and 80 otherwise.

On a match I emit `redirectAllowed`. Otherwise I store the reply's status in `m_refusedRedirect`, using 302 if the status attribute is missing, and abort. `onFinished` then has to report `BadStatus` with that status instead of treating the abort as a cancellation. That check goes after the timeout check and before the size handling.

Comparing each hop against the original URL rather than the previous hop is enough, since every accepted hop stays on the same origin anyway. An http-to-https upgrade on the same host counts as "elsewhere" under this rule and will fail. That is strict, but it matches the contract I'm writing in the header.

Elsewhere, `HttpError` gains `bytesReceived`, which `fail()` fills from `m_received`. That lets a test assert how far the client read without measuring resident memory or event-loop gaps. The header comment needs to describe both behaviours. The test peer needs three additions:
- an `endlessChunk` reply;
- a `redirect` reply;
- a constructor that listens on a second loopback address, so there is a genuinely different host.

The tests should pin down several things. The two enormous-chunk rows, one JSON and one HTML, must fail with `TooLarge` and with `bytesReceived` at most the limit plus `kReadBufferBytes`. The endless replies must stop running once the client closes. For each redirect status, a same-server redirect must be followed. A redirect to the other address must fail with `BadStatus` carrying that status, and the other peer must record no request at all: no POST body with the password, no cookie.